The CLI handles large input files slowly and with more memory than it needs. It copies each file whole and rebuilds the line list when it deletes lines. Large inputs should be handled without those copies. The resulting document must be byte for byte what it is today: lone CR and LF breaks, a NUL ending the text, 0x1A ending the file, Append, --drop and delete-lines-with must all behave the same. There is one case that must not break. When the output file is the input reached through a hard link, the written result must still be correct.

Today a file seems to be loaded by reading all of its bytes into memory, through something like FileIO::ReadWholeFile, and the lines are split from that copy. Commands such as delete-lines-with probably run through the conversion road, which builds a second line list and hands it over with SetLines. That is fine for small files. For files of several megabytes it means a full copy of the input plus a full copy of the kept lines. The plan is to map large files instead of reading them, and to drop refused lines from the existing list in place. The CLI tests then need to prove that nothing a user can see changes.

The risk in mapping is that lines become views into the mapped bytes rather than owned strings. Every loading rule then has to give the same result on those views. That covers CR, LF and CR LF breaks, the NUL that ends the text, and 0x1A as end of file. Appending a small file after a big one, or a big one after a small one, has to join the two exactly as the window joins them. The same goes for --drop. Keeping lines in place must give what the conversion road gives. That includes a first line that matches and is dropped, ahead of the big line.

The test for this uses a filler of 3 << 20 bytes. That is well above the size the lower-level tests treat as large enough to be mapped, so the mapped path is really taken without the CLI test knowing the threshold. Each row has a name and a list of files with their arguments, and checks exit status 0. I compare the output with == and print only its size on failure. Printing a 3 MiB string in an assertion message would bury the failure.

The subtle case is an output that is the input under another name. With a hard link, writing the output writes into the same file the document's lines may still point at. If the output is written piece by piece while later lines are still read from the mapping, the writer overwrites bytes it has not copied yet. So the document must no longer depend on the file once writing starts. Either the mapped bytes it still needs get detached first, or that case is detected and read instead. I still need to check how the writer decides between atomic replacement and writing in place for a linked target.

To make corruption certain rather than possible, the test input has every line ending in a lone CR. The output turns each break into CR LF, so each line grows by one byte. The written text therefore overtakes the part of the input not yet consumed, and any reuse of stale bytes shows. The test builds more than 4 << 20 bytes of output. It runs once with no commands and once with delete-lines-with 表, which matches nothing but forces the keep-in-place path. It rewrites in.txt before each round and checks that the file ends up exactly as wanted, with status 0.

The lower layers need their own tests: reading the rest of a file whether it is mapped or read, the load rules with a large leading line, and the in-place keep matching the conversion road. The old check for lines that split in the editor goes away in favour of a flag set at load time. The CLI tests here guard the assembled behaviour.